The benchmark source that measures our tossing against crashmail doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter wouldn't produce. Several neighbouring test and benchmark files have the same drift.

Running the formatter over the tree therefore creates noise in unrelated work, and any formatting check fails on this file. The file should be brought exactly into the formatter's output, so that later edits show only real changes. The messages, packets, crashmail configuration text and measured commands must stay byte-for-byte the same.

This file builds synthetic FidoNet packets and compares our batch importer with crashmail. `Message` assembles each message from kludge lines, six body lines and, for echomail, an origin and SEEN-BY block. `DropPackets` and `BM_TinyMessagesInbound` prefix packets with a header from `TPacketHeader::ForLink`. `CrashmailConfig` concatenates literals around `root`. The two benchmarks build the `ours` command line for `VELMARIS_BATCH`.

None of this logic needs to change. The problem is only layout. The source is not in the form the project's formatter emits. The `ours` assignments break in the wrong place. The six-line body loop sits on one overlong line. The `head` declarations are wrapped even though they fit on one line. The limit is probably 100 columns, judging by which lines the formatter keeps whole.

The safest approach is to accept the formatter's output wholesale rather than hand-tune a layout that I find prettier. Any hand layout would be rewritten on the next format run, which is the churn I'm trying to remove. That is also why `CrashmailConfig` will end up with `root` alone on many lines. The formatter breaks after each `+` when adjacent string literals sit between the operands. The result is taller but stable, and since the content doesn't change, I won't restructure it into, say, a format call.

The one spot that needs care is the MSGID/CHRS kludge. It is written as two adjacent literals, `"\r\x01"` and `"CHRS: CP866 2\r"`. The split is deliberate. If they were merged, the C after `\x01` would be read as part of the hex escape and the control byte would be corrupted. The formatter puts the two pieces on separate lines. That is fine because adjacent literals still concatenate, but I must not merge them while tidying. The same pattern appears in the related test files, for example the `"\x01INTL ... \x01"` / `"FMPT 3..."` pairs. They need the same treatment.

Several other files move with this one: the batch-areas test, the packet-reader kludge cases and the 100k toss benchmark. Each gets the same mechanical reflow of long literals, initializer lists and wrapped calls. In the 100k benchmark, the `TimingView::SetCaption` condition and the `messages_per_s` counter are rewrapped. The other benchmark's `Message` function has the identical kludge split. I'll run the formatter over all of them in one go so the tree is consistent.

For verification, the benchmarks should build and produce the same packet bytes, configuration text and command strings as before. The existing tests should pass unchanged, because their expected strings are only reflowed. Afterwards, a formatter check in dry-run mode should report nothing for these files.